The interrupted-save test says one thing twice. It runs a save in a size-limited child process once with the default SIGXFSZ action and once with the signal ignored. Each run has its own lambda and its own set of assertions, and a file-scope helper and constant serve only this one test. I want the two cases expressed as one scenario that differs only in whether the signal is ignored, with the same guarantee checked both times: the previous file stays complete. A failure should also report the raw wait status, and a failed wait should not pass unnoticed.

Today the test uses `status_of_child`, a template that forks, applies `setrlimit(RLIMIT_FSIZE)` with the file-scope `FILE_SIZE_LIMIT` of 4096, runs the given callable and `_exit`s with its result. The parent ignores what `waitpid` returns. The test calls the helper twice. The first lambda just saves and returns 0, and the parent requires `WIFSIGNALED` with `SIGXFSZ`. The second lambda ignores SIGXFSZ, saves, checks that `diagnostic_messages().back()` is "Unable to save configuration: " plus the path plus ".", and returns 0 only when the save failed and that line was logged. Both paths then compare the file against `previous`. The helper and the constant exist for this one test, and the two blocks differ in one `std::signal` call and in what the child returns and the parent expects.

My plan is to move the constant into the test and loop over `signal_ignored` in {false, true}, with the fork written inline. The child sets the limit, ignores SIGXFSZ when asked, saves, and exits 0 only for a failed save with the expected log line. In the unignored case the child should die from the signal before it reaches that check, so running the same body in both cases costs nothing. I prefer this to keeping the helper with a boolean parameter: the helper would then have one caller and no reason to exist apart from it. The same kind of consolidation is happening in the neighbouring test files.

A few details need care. `waitpid` should be checked with `ASSERT_EQ(waitpid(child, &status, 0), child)`, so a failed wait cannot leave `status` at 0, which would read as a normal exit with code 0 and pass the ignored case by accident. The outcome checks become `EXPECT_TRUE` on the combined conditions `WIFEXITED && WEXITSTATUS == 0` and `WIFSIGNALED && WTERMSIG == SIGXFSZ`, with the status streamed into the message so a failure shows what actually happened. Because these are EXPECTs rather than the old `ASSERT_TRUE(WIFSIGNALED(...))`, the file comparison still runs when the exit status is wrong, which is the property that matters most. An ASSERT inside the loop body would end the whole test, which is acceptable for a failed wait.

The test still has to pin down several things. The seeded file must be larger than the limit, kept by the existing `ASSERT_GT`. A writer killed part-way must leave `ignore_list.xml` byte for byte equal to `previous`. A writer whose write fails must return false and log the unable-to-save line, and must also leave the file unchanged. The `#include`s for `signal`, `fork` and `waitpid` remain in use, so they probably need no change.